Remote file hashing over FTP always fails as unsupported, even when the server offers HASH or a similar command. Sessions should ask the server for a whole file's digest. The server computes the digest before it says anything, so the wait for a large file's reply must be long enough not to look like a dead connection.

Today CFtpSession::Hash just reports that the server offers no such hash. I am wiring it up to the server's hash commands. The awkward part is the timing. A server hashes the whole file before it replies and sends nothing meanwhile. A reply wait of m_options.receiveTimeoutMs would then time out on big files. I do not want to raise the timeout for every command, so I add CFtpConnection::AskPatiently. It raises receiveTimeoutMs to the larger of the usual value and waitMs, runs ExpectPositive, and then restores the old value. Because it takes the max, passing 0 behaves like ExpectPositive with the usual wait, which suits OPTS HASH.

The restore has to happen on the failure path as well. It does here, since ExpectPositive returns a value rather than unwinding, but if it can throw I probably need a guard. The session computes the wait as the normal timeout times a factor. A test should pin down three things: a slow HASH reply inside the long wait succeeds, the timeout goes back to its usual value afterwards, and a small waitMs never shortens the usual wait.